When the program rewrites an INI file, every line end gets replaced by one end chosen for the whole file. A file that mixes CR LF and LF lines comes back changed throughout, and a last line with no line end (or a lone CR) gains a full one. Also, a stray CR left at the end of a line becomes part of the key's value. Rewriting should keep each line's own line end exactly as it was, and only complete an end when new lines come after it. Values should not carry stray CRs.

Today `parse` splits the content on LF and drops one trailing CR from each piece, so only the text of the line is kept. `text()` then writes every line followed by `lineEnd_`, one end for the whole file. A file with mixed CR LF and LF ends comes out uniform, and a last line that had no end, or ended in a lone CR, comes out with `lineEnd_`. The header comment says line ends survive a rewrite unchanged, and that only holds for files with one consistent end and a final newline. There is a second problem. `trimBlanks` strips only blanks and tabs. A line ending in two CRs before the LF keeps one CR in `raw`, and that CR ends up in the key's value.

The cause is that the line end is not part of `Line` at all. I will add an `end` member to `Line` that records exactly what followed the text. That is "\r\n" or "\n", or on the final line "\r" or nothing. `text()` then writes each line's own end. I considered the alternative of remembering just one flag for "file has no final newline". That would still flatten mixed ends, so storing the end per line is simpler and covers both cases. `lineEnd_` stays, but only as the end given to lines the program creates itself and to a former last line whose empty end must be completed. Going by the header, it is the file's first line end.

The edge case is a line that was last in the file and then stops being last. `writeString` can put an entry after the final line of a section, and it can append a blank line, a section header and an entry at the end. If that former last line has an empty end, writing it as is would glue two lines together. So when a line is not last and its end lacks an LF, `text()` must complete it. An empty end becomes `lineEnd_`, and a lone "\r" becomes "\r\n". The true last line always keeps its end verbatim. I have to compute the end in `parse` before advancing `content`, and also when no LF was found.

Adding a member to `Line` shifts its aggregate initialisation. So every place that builds a `Line` must change: the entry in `writeString`, the blank separator line, and the section header. A small helper that fills in `lineEnd_` keeps those sites short and consistent. `trimBlanks` should also treat CR as a blank, so that stray CRs are not part of names or values. The header comment needs rewording to say that each line keeps its own end and that stray CRs are trimmed.

Tests should pin several cases:
- A mixed CR LF / LF file round-trips byte for byte through `text()`.
- A file whose last line has no end, or ends in a lone CR, keeps that after a change elsewhere in the file.
- Adding a key after such a last line gives the old line `lineEnd_`, or CR LF for the lone CR, and gives the new line `lineEnd_`.
- A value followed by an extra CR reads back without it.